Folding search terms costs more than it should for the most common text. For every character in a block that may fold, which covers much of Latin, Greek and Cyrillic, FoldChar runs a binary search over the fold table, and often a second one over the kind ranges. Since nearly all indexed and queried text is ASCII or two-byte UTF-8, this search sits on the hot path. Characters below U+0800 should fold in constant time. The results must stay exactly the same, including multi-character folds and the kind bits in the output.

Right now FoldChar treats a character as possibly folding when it is at or above U+10000, or when its 256-character block in kBlocks is marked 3. In that case it runs std::lower_bound over kFolds, keyed on the code point in the high 32 bits. A hit returns a span into kFoldPool, with the offset and length packed into the low bits of the entry. A miss, or a block not marked 3, gives the character itself with KindOfChar in bits 24 and up. KindOfChar takes the kind straight from kBlocks when the block value is below 3. Otherwise it binary-searches kKindStarts. So a character in a mixed block pays for up to two binary searches on every call, and those blocks are exactly where accented Latin, Greek and Cyrillic live.

What I want is a direct lookup table for every code point below U+0800, the two-byte UTF-8 range. I will build it at compile time from the tables I already have, so the generator and the .inc file stay untouched and remain the only source of truth. I will pull the range search and the fold search out into constexpr helpers. The range search becomes KindFromRanges, the fold search becomes FindFold, and the pool decoding becomes FoldSpan. A constexpr lambda then fills a std::array of 0x800 FoldedChar values: the character plus its kind when it has no fold, the single folded value when its fold is one character long, and a sentinel otherwise. That costs 8 KB. Covering the whole BMP the same way would cost far more memory for characters that seldom appear, so I stop at 0x800. Past that bound, and for sentinel entries, the existing path runs unchanged.

The sentinel has to be a value that can never be a real entry. 0xFFFFFFFF works. Code points need at most 21 bits, and the kind is a small value stored from bit 24 up, so a real entry never has its top byte set to 0xFF. Multi-character folds below U+0800, such as a sharp s folding to two characters, get the sentinel and still return a span into kFoldPool. Single-character folds now come back as a copy written into *own rather than as a pointer into the pool. Callers probably only read the span, but I should check that none of them compares the pointer against the pool.

For characters with no fold, the table takes the kind from KindFromRanges, not from the kBlocks shortcut. That equals KindOfChar only if the kBlocks kinds agree with the ranges, which the generator presumably guarantees. A test should still check it across the whole range. Building the table also runs FindFold for blocks that kBlocks marks as non-folding. Those lookups should simply miss, and if any of them hits, the table and kBlocks disagree.

Compile-time evaluation runs 2048 binary searches, plus the range searches. That should stay well within constexpr step limits. It does need constexpr std::lower_bound, which means C++20, and the file already uses std::span. I will wrap the helpers in an anonymous namespace and add the <array> include.

The test should compare the new FoldChar against a plain search over kFolds and kKindStarts for every code point below U+0800. It should cover the edges at 0x7FF and 0x800, a multi-character fold in the direct range, an ordinary ASCII case fold, and a few characters above U+0800 and above U+10000, to confirm that the slow path behaves as it did.